The layout comments on CInstance no longer match the code. The summary of which cache lines a removal touches leaves out class_nodes. The note beside class_nodes credits the wrong reader of path_timeline. Anyone tuning this hot struct needs accurate comments, so both should be corrected.

The comment block above old_class explains that fields are placed by which walks read them. A room-list or event-list walk reads one line, from object_class to physics_body. A removal, it says, reads that line, the line before it and the first word of the second queue link. That sentence probably no longer covers the removal path. The class_nodes chain has to be walked to unlink the instance from its class lists, so class_nodes belongs in the list. The note on class_nodes says it sits beside path_timeline "which its going reads too". The reader that shares that neighbourhood is the destructor, so the wording should say that directly.

This is a comment-only correction. No field moves, because the placement is already right and only its justification is stale. I still want to confirm in the removal and destructor code that the accesses match the new wording. No test pins prose, so nothing else needs to change.